The summary CSV currently reports only peaks, limits, capacities and curve extremes for each stroke. It has no way to show how a stroke's curve compares with a learned reference signature. When the summary runs against a reference, each row should report whether the stroke stayed inside the reference envelope. Per channel, it should give the envelope verdict, how many points were out, the largest excess, the angle of the first point out, and the window verdicts. The row should also give each channel's reverse share. Without a reference, the output should stay as it is, apart from the reverse-share columns.

Today the column list comes from a single static vector that makeColumns builds once. It runs from file, stroke count and peaks through limits, capacities, load share and the curve max/min with their angles, and ends with "Min Angle". summaryCsv and storeSummaryCsv always use that list. columnNumber and columnText dispatch on the Field enum and fall back to NaN or the formatted number. Nothing in them knows about a comparison with a reference, even though the summary runner is about to attach one to each StrokeSummary as an optional shape. That happens through a judge callback that calls compareStroke.

I don't want reference columns that sit empty in every run made without a reference. So I'll make the column set a choice. A ColumnSet enum will have Peaks and WithReference values. makeColumns will take the set, build the common columns, and append "Reverse %" per channel to both sets. For Peaks it returns there. For WithReference it goes on with an overall "Envelope", then per-channel "Envelope", "Out Points", "Max Excess", "First Out Angle" and "Windows". summaryColumns will keep two function-local statics and return the one asked for. The set defaults to Peaks in the header, so existing callers stay as they are apart from the new reverse-share columns. I considered always emitting the reference columns and leaving them blank. I rejected that because it changes every existing CSV's width for no gain. Passing the set explicitly is also clearer than inferring it from whether any stroke has a shape.

The number fields go through a helper, shapeNumber. It returns NaN when the stroke has no shape, and NaN when the channel's envelope status is None, meaning nothing was compared on that channel. That way a 0 never appears where no comparison happened. For the first-out angle it also returns NaN unless outPoints is above zero, because an angle for a point that never went out means nothing. ReverseShare uses orNone on the channel's reverseShare(), which is optional. Envelope, the per-channel envelope and Windows are text fields. They go through envelopeStatusText, with the stroke-level verdict coming from shape->overall(), and through windowVerdictText. They yield an empty string when there is no shape. The channel index is a static_cast of column.channel into the shape's channel array, the same way status is read today.

Outside this file, the Field enum gains the new members. The header comment listing the column order needs updating. The runner picks the set from whether request.reference is present and passes it to storeSummaryCsv. The stats table takes a flag as well. I should check that every other caller of summaryColumns or summaryCsv, probably a GUI table or a viewer, still gets what it expects from the Peaks default. If one of them shows reference results, it will need the other set.

One edge case is the default branch in shapeNumber. It is reached only for FirstOutAngle, because columnNumber routes just the three shape fields there. That is fine, but it depends on that routing staying as it is. Another is a stroke that failed to read while others were compared: its row must still carry the right number of empty fields so the columns line up. The buffer reserve of 600 bytes per row is only a hint and needs no change.

Tests should cover the following. The Peaks header ends with the four "Reverse %" columns and has no envelope columns, and WithReference adds exactly the extra columns in the documented order. A stroke without a shape gives empty text and NaN in every reference column. A channel whose envelope is None gives NaN for out points, max excess and first angle. A channel with zero out points still reports its out count and excess but leaves the first-out angle empty. Quoting of the window text in the CSV should also be checked, since it may contain separators.